Includes across the project use bare header names such as "state_view.h" or "read_file.h". This only resolves because many source directories are on the include path, which hides where a header lives and invites name clashes. Every include should name its header by its path from the source root, starting with the state page.

The state page includes its own header and six helpers by bare filename. That works only because the build adds each source directory to the include search path. The names give no hint that state_view belongs to configurator/core, state_file to configurator/formats, periodic_refresh and tool_button to configurator/windows, system_error_text to platform/qt/core, and read_file to platform. Switching to root-relative paths makes each dependency's layer visible at the include site. It also means the build could later keep just the source root on the include path, though that build change probably still needs a look.

I will apply the same rewrite to every translation unit at once rather than adding more include directories: its own header first, then the project headers sorted by their new full path. Files that include state_page.h, such as the test sources, must switch to the new path in the same pass. No behaviour changes, so the check is simply that everything, tests and fuzz targets included, still compiles and passes as before.